Two GUI tests, command4EndsTheProgram and closingTheWindowEndsTheProgram, run the application's event loop and wait for the program to end it. If a regression keeps Command4 or closing the window from quitting, the test hangs forever and never reports a failure. These tests should fail within a bounded time instead, so a broken build reports clearly rather than stalling the suite.

Today both tests schedule their action with QTimer::singleShot on form_ and then call QApplication::exec(), comparing the result to 0. That is right when the program quits properly. But nothing else ever ends the loop, so if clicking Command4 or closing the form stops quitting, exec never returns and the test runner stalls with no useful output. I want a private helper that runs the loop the way main does but also starts a single-shot QTimer. After ten seconds it calls QCoreApplication::exit with a distinctive status, 99, so QCOMPARE against 0 fails with a clear value and does not hang.

The timer is a local object, so it is destroyed when the helper returns. A deadline never leaks into the next test even when the program exits normally first. The lambda captures nothing, so no lifetime worries there. A status of 99 cannot be confused with the success value the tests expect. Both tests switch to the helper, and their assertions stay the same.